On Windows, the custom-drawn tab row does not put its tabs where the Linux window does. The tabs should sit side by side from the left edge, each as wide as its caption plus padding on both sides and the bevelled corner. Drawing, hit-testing and screen-reader locations should all use those same places.

Today the row takes its tab rectangles from the control through TCM_GETITEMRECT and shifts them so the first tab starts at x=0. It widens tabs with TCM_SETPADDING, using padding plus half the cut. The control measures captions its own way and keeps its own margin, so the widths still drift from the Linux rule of caption width, 2×padding and cut. More padding tweaks would keep chasing the control's internal measuring. So I compute the places myself in layOut, with textWidth on windowFont for each page's caption, scaled padding and cut, and scale(kTabHeight). I store them in a tabPlaces_ vector on TForm2, exposed by a const accessor. The header holds only the accessor and the member. The control's own places then go unused.

tabRects in the row code must read these places through formOf, returning an empty vector when there is no form. tabAt and the accessibility location probably follow from that. The tests should stop reading TCM_GETITEMRECT and measure captions in the row's font at 96 dpi. They should pin the second tab's left edge after the first's width, a one-pixel white gap before it, the last tab's right edge, and white to the right of the row.